Scripts can still hang the engine even though each call has an instruction budget. The budget counts only Lua instructions. A script that calls library functions whose cost grows with their arguments, in a loop, uses almost no instructions per iteration while doing a great deal of work. Repeated full garbage collections, inserting and removing at the front of a large table, and repeating an empty string an enormous number of times are examples. Such a script runs far too long. Every call from the engine should also have a wall-clock limit, configurable alongside the instruction and memory limits, and it should end with the same "script ran too long" error.

Right now CountHook takes kHookStep (1000) instructions off g_InstructionsLeft on each call and raises the budget error when the count reaches zero or below. LuaSpendSteps, which pattern matching uses, spends from the same count and reports whether anything is left. BudgetSpent checks the same condition so that the replacement pcall and xpcall cannot catch the end of the budget. LuaBeginBudget refills the count on the outermost entry only. All of this depends on instructions. A single OP_CALL into collectgarbage or table.insert at index 1 counts as one instruction however much C code runs behind it, so a loop of such calls can run for minutes while the hook hardly ever fires.

I will add a time limit next to the instruction limit instead of trying to charge each library function for its work. Wrapping every costly function, such as table.insert, table.remove, collectgarbage, string.rep and sort, with an estimate of its cost would require covering each one and keeping those estimates correct. A monotonic clock deadline covers all of them together. The hook still provides the chance to check, and the time check costs little compared with the work it protects against. Both the hook and LuaSpendSteps will go through one Spend helper, so pattern matching also observes the deadline.

The hook fires less often when each instruction triggers heavy C work, so I am reducing kHookStep from 1000 to 100. A loop of expensive calls then reaches the clock check roughly ten times as often. A C call that is already running cannot be stopped in the middle. The deadline can only be overshot by about one such call plus 100 instructions, which is acceptable. I am using clock_gettime with CLOCK_MONOTONIC so that changes to the system clock cannot cause or prevent a stop.

When the budget runs out, it should stay spent for the rest of that call. With two conditions this matters: if only the count and the clock were checked again each time, BudgetSpent and the hook could give different answers. So I will keep a g_bSpent flag. Spend sets it whenever the count falls to zero or the deadline has passed, and BudgetSpent reads the flag. LuaBeginBudget sets the count, the deadline and the flag together, and only when entering the outermost level. Nested begin calls return early so they do not extend the deadline. Outside any budget, Spend returns true without touching anything, as before.

SetLuaLimits gets a seconds parameter, and the header gets a default of kLuaTimeBudgetSeconds. Every caller has to be updated: the hostile-script fixture sets a one-second limit and restores the defaults afterwards, and the fuzzer gets a short limit so that runaway inputs finish quickly. I still need to search the rest of the project for other callers. The error text now says "instruction or time budget". Since the tests compare against the "script ran too long" prefix, the new text still matches them.

The tests should show that time stops what instruction counting does not: a loop calling collectgarbage over many live tables, a loop inserting and removing at the front of a 3e5-element table, and a loop calling string.rep('', 2e9). Each should report "script ran too long" at the correct line of the named script. The existing endless-loop and memory cases should still pass.